When the Linux build starts without a data folder (neither XDG_DATA_HOME nor HOME is set), two things go wrong. The single-instance lock has no proper place to live and probably lands relative to whatever folder the game was started from. The player also gets no word that progress won't be kept. The lock should instead sit in a private, per-user runtime folder: one the player owns and no one else can write, and never a link pointing elsewhere. A clear notice should say that progress will not be saved, and why: either there is no data folder, or the folder can't be written.

Today the instance lock takes whatever folder the start-up hands it, and that is normally the user data folder. When no data folder can be found, that folder is empty, so the lock file name becomes relative to the current directory. Two players, or one player starting from different places, would then not share the same lock, and the lock could end up somewhere it has no business being. The config path has the same problem, and it is being changed so that it stays empty rather than relative. So the empty case needs a deliberate answer in start-up as well.

I'll add a `lockFolder` step that keeps the data folder when there is one. Otherwise it falls back to a private runtime folder. The first choice is `XDG_RUNTIME_DIR` plus our own subfolder, because that location is already per-user. If that is unset or unusable, the fallback is `TMPDIR` or `/tmp`, with the effective uid appended to the folder name since those places are shared. I only accept an environment value that starts with '/'; a relative value would bring back the very problem I am fixing. Each candidate is created with mode 0700. Creation failing because the folder already exists is fine. What decides is an `lstat` check afterwards: the path must be a real directory, not a link; it must be owned by `geteuid()`; and it must have no group or other write bit. I use `lstat` rather than `stat` so that a link planted under that name is refused instead of followed. The returned folder ends in '/' so callers can join a file name onto it just as they do with the data folder.

If every candidate fails, the result is an empty string. The caller then has to treat that as "no lock" rather than building a relative path again. I still need to check the call site and the header declarations, including where the runtime subfolder's name constant is declared. I'm also adding `unsavedProgressNotice`, which gives one message when the folder is empty (naming XDG_DATA_HOME and HOME) and another when a named folder can't be written. Start-up should print it whenever the config path comes out empty or unwritable.

Tests should cover these cases. An absolute `XDG_RUNTIME_DIR` pointing at a scratch folder yields the subfolder with a trailing slash. A relative value is ignored. A pre-made folder that is group-writable, or that is a symlink, is rejected, and then the `TMPDIR` fallback with the uid suffix is used. A non-empty data folder passes through `lockFolder` unchanged. Both notice texts should also be checked.